On the lane change behaviour page (page 6) the road shows all lane change areas, but there is no way to pick which destination's areas to look at. The destination list lives only on the lane change areas page (page 7), so users have to switch pages back and forth. The behaviour page should offer the same destination list, and choosing a destination there, or clicking a destination glyph on the road, should show that destination's areas. The areas page should keep working as before, with its chosen area highlighted.

Today ShowFurniturePage calls ShowLaneChangeAreas only when page 7 comes up, and RefreshFurnitureLists refreshes the area page only on page 7. Both use a bare literal 7, while this file also keeps local constants for the traffic control and detector pages. Another file keeps its own constant for page 6. The page catalogue header already exports kLaneChangeAreasPage, kDetectorsPage and others. So I will move the missing page numbers into that header and use them everywhere, instead of keeping one-file constants and bare numbers.

I don't want two destination combo boxes to keep in sync. Instead I will move the single list, with its caption, between the two pages. When page 6 is shown, TPageLaneChangeBehavior::HostSinkList takes the area page's SinkList into its grid. HostSinkList returns early if the list is already in the grid, so showing the page again is harmless. When page 7 is shown, ReclaimSinkList puts the list back. The page 6 branch needs both page objects, so I check them for null before using them. After the move I call ShowLaneChangeAreas so the road follows the chosen destination. The list refresh has to run on either page.

On page 6 no area is chosen, so ShowLaneChangeAreas should pass -1 as the area unless the current page is the area page. Glyph clicks on the road should also pick a destination on page 6. A test should check three things. The list appears on page 6 and comes back to page 7 after switching. Switching to page 6 repeatedly does not add the list to the grid twice. Choosing a destination on page 6 highlights no area.